The designer grid can stall on repaint when a layout stores an item with an absurd span, for example hundreds of cells square. Each repaint then tries to paint a picture tens of thousands of pixels wide off-screen. Such an item should still show, but cheaply, so that a bad stored layout cannot freeze the designer. I also want the tests to pin down two keyboard and mouse behaviours. A quick second click on an item must still select it. Delete must still remove the selected item when the grid sits inside the modeless designer dialog.

Today the drawing loop in CDesignerGridWnd::Draw skips an item only when Intersects says its rect lies wholly outside the client or is empty. Every other item goes to DrawPlacedItemBuffered, which paints it off-screen at full size first. A stored span of 700 cells at 40 px cells gives a rect of roughly 29000 px on each side, and the picture for it costs gigabytes. The same path serves the drop preview, so a huge preview has the same cost. Intersects checks overlap and non-empty extent, but never size.

I want to keep the buffered path and refuse it only when the area is beyond what a repaint can pay for. Such items then show their frame only. Clipping the off-screen picture to the visible part looks tempting, because the overlap test is already there. But the buffering paints the whole item first, so clipping would mean reworking how items render. A cap is small and local. I am renaming Intersects to Paintable, because it now answers "worth a picture" and not "overlaps". I am adding an area limit of 4096 by 4096. The width and height product has to be computed in std::int64_t, since two int extents far beyond that scale can overflow a 32-bit multiply. The existing right > left and bottom > top checks still reject empty and inverted rects. Both call sites, the items and the drop preview, switch to the new test.

For the tests, the existing pitch test is really about bad geometry in general now, so I am renaming it BadGeometryNeitherHangsNorStopsDrops. I am adding a fourth item placed at 2,2 with a 700 by 700 span. Across the cases, including 40 px cells with padding -50, this item must not hang ComposeWindowPicture, and later drops must still work. Case{1000000, 2} already makes every item with a positive span enormous, so the cap matters there too.

Two behaviours deserve pinning while I am in this file. The window class takes no double-clicks, so a second click at once arrives as another press. In DeleteRemovesTheSelectedItemOnly I clear selectedId, click again at the same spot, and assert that item 1 is selected again. The recorded notifications then read 1, 1, -1 rather than 1, -1, and both later expectations change to match. The second expectation comes after a Delete with nothing selected, and it must still show no extra notification.

I am also adding a test for the grid inside a modeless dialog. It builds a CDialogEx from an empty DialogTemplate and creates a CDesignerGridWnd child. It adds two 1×1 entries, clicks at 20,20 through ScreenPoint, and presses Delete. It expects one item left, with instanceId 2. My understanding is that the dialog manager sees keys first in that setup, and Delete is not one of the keys it consumes. The test guards against that changing. Whether the test session's message loop actually routes through IsDialogMessage still needs a look. The test destroys the inner window before the dialog, so it leaves nothing behind.